When songs in the playlist are damaged, the music player gives up after a fixed number of tries. The music can then stop even though a playable song comes later in the playlist, and the same bad file may be reported more than once. The player should stop only when no song in the playlist can be played. Its final log line should say exactly that, without counts of tries.

Today each damaged-music case in the test gives the log text it expects, and some cases also give a number. For the 25 MB sparse "library.so" in an 8800-entry playlist, that number is 4. It is probably how often the "not an Ogg file" line may repeat, one line per try. The 10000-entry playlist of "quillmarn" ends with "none of 4 songs tried of the playlist's 10000 can be played". So the player stops after a fixed 4 attempts. The reason it stops is that cap, not the playlist itself.

I want the player to remember which files have already failed. Then each bad file is reported once, and the player gives up only when every entry is known to be unplayable. A playlist where every entry names the same file then ends after a single failure. I would rather do this than raise the cap, because any cap can still miss a good song further on. The final message becomes "no song of the playlist can be played: the music stops." The test should check that the library.so line appears once, with no count, and that the 10000-entry case ends in the new message. The code that writes the message and whatever reads the count field still need a look.